The audit log records transfers, money records and account deletions, but several money-side actions leave no trace. Adding a funds account, editing one (including its opening amount), and adding, editing or deleting receivables and payables write nothing today. So does cancelling a newly entered receivable that already has payments against it. An owner reviewing the log cannot tell who changed an opening balance, raised a payable, or wiped out a receivable together with its collected money. Each of these actions should write one readable log row naming the action, the target, and the fields before and after.

The audit tests for the money side are table-driven. Each case has a name, a preparation step, the action, and the single log row expected in the form "action|target|before|after". Today the table covers transfers, money records and account deletion. The account add/edit and receivable/payable code paths are not exercised at all. I am adding the logging to those paths, and these cases are the contract the logging has to meet. The cases probably also feed the check that a failed log write rolls back the whole action, so each one has to run cleanly from a fresh database.

Accounts come first. Adding 农行 as a cash account with an opening amount of -12.5 and remark 备用金 should give an empty before-part and the after-part 帐户类型：现金帐户；期初金额：-12.50；备注信息：备用金. The negative value makes sure money formatting keeps the sign and two decimals. For editing, I rename the existing bank account 工行 to 工商银行 and set its opening amount to 1000. Only the changed fields should appear: 帐户名称 and 期初金额, showing 0.00 before and 1000.00 after. Type and remark stay the same, so they must not be listed. That is the rule I want for every edit row: compare old and new, and write only the differences.

Receivables and payables need a bit of fixture. I add a shared input builder that fixes the date 2026-12-09, customer 张三, kind 会员卡 and salesman 李四. Amount and remark are its parameters. A saved receivable's index goes into a file-level variable so the later steps can reach it. The add case expects the target "应收 张三" and the full field list: entry date, customer, amount, kind, salesman and remark. For the payable edit, I create the payable with 80 and an empty remark inside its own preparation lambda, then save 100000 with remark 房租. The row should list just 应付金额 and 备注信息. The before-remark is empty, and 100000.00 is written without separators.

Deletion is where most of the information gets lost, so the before-part has to carry everything. I give the receivable two payments, 200 and 100, with fixed serials SR26120901 and SR26120902. That way the logged row can show 已收金额：300.00 and 收支记录：SR26120901，SR26120902 in a predictable order. Both the delete-with-money path and discarding an unconfirmed new receivable should report that the money was removed too. Both use the same field text and an empty after-part. They differ only in the action word, 删除应收 versus 取消新增应收, so that a cancelled entry is not mistaken for a deliberate deletion.

The obvious alternative is to log receivables only on delete, since edits are frequent. But a payable jumping from 80 to 100000 is exactly what the log is for, so edits get rows too, limited to the changed fields. I considered reusing prepareRecord for the paid receivable, but it builds a free-standing money record. These payments have to hang off the receivable's index, so I add the payments directly through AddMoneyRecord with the receivable as their owner.

This file also needs the receivables header for SaveGetPay, DeleteGetPay, DiscardUnconfirmedGetPay and the kind constants. On the implementation side, the account functions, the receivable/payable save and delete paths, and the discard path all have to write their rows inside the existing transaction. Then a failed log write leaves no change behind, which the rollback check should confirm for each of these new cases.